The FTP client can end a command without telling anyone. A reply whose code is not digits, sent to a command such as CWD, finishes the operation with no event, so the caller waits for an answer that never comes. Other replies out of place, such as a 200 to CWD or a 230 during a retrieve, need the same care. Every operation must end in either a completion or an error. Separately, the update check's error handler logs out again while a Logout is already in progress. That second call must succeed without sending another QUIT.

The scripted table in this test says what each odd reply should do. Today the "code that is not digits to a command" case expects no events after login, and its last reply code stays 0. So the client drops that reply and the CWD simply ends without an event. That is the bug. Anything that drives the client and waits for a status or an error, such as the update check, stalls until it times out. I want a rule with no exceptions: a reply that ends an operation out of place always raises an error. The table expects that as "error -2", the same code the client probably already uses for an unexpected reply.

I also need to know which out-of-place replies end the operation and which ones should be skipped. A 200 to CWD or a 230 to a RETR is a complete reply that no state expects. It should end the operation with error -2 and leave 200 or 230 as the last code. The old test name, "replies without meaning go nowhere", also covered these, so I am renaming it to state the new promise. A stray 226 before the real 250 is different. Preliminary or late transfer replies must not end a CWD. The operation should go on and complete with scComplete, and the last code should be 250. That case guards against the simplest fix, which would treat every unexpected reply as an error. The 202 case keeps reporting "error 202" as it does now.

The retrieve case is built with LoginAndTransfer. That helper now scripts a SIZE exchange before PASV for RETR commands, because the client probably asks for the size first. The new 230 case relies on that helper being right.

The second part concerns Logout. The existing test raises the error inside Logout's wait and has the handler spin until the connection closes, the way a message box would. The update check's handler does something else: it calls Logout again. So the test should do that too, expect that nested call to return true, and then count the commands the server received. QUIT must be the last command and must appear exactly once. A nested Logout has to see that a QUIT is already outstanding, wait on that same close, and not write a second QUIT. Afterwards a fresh Logout still returns false, because nothing is left to close.

The order in which the error and the close are reported, recorded as returnedAt {false, true}, must stay the same with the nested call. I still need to check the Logout code paths so that the re-entrant call neither reports the close early nor reports it twice.